The read-out code builds its message boxes by hand, field by field, in every file. The same boxes appear in several places. The bad-record warning ("Nekorektny zaznam na polozke s kodom …") and the "cannot open the output file" abort box are each written out twice, once in the text-store conversion and once in the XML store writer. The transfer-error warning is rebuilt again and again. A fix to one copy can leave the others behind, so the same failure could look different or count differently in a batch run. Each of these boxes should be defined once and used everywhere, with no change in what the user sees.

In the XML store writer, `RecordConverter::warnInvalid` builds its message inline. It sets the bad-record text with `code_`, a warning icon, `onTop` off and a failure outcome, and it sets no caption. `inputFailure` builds a warning box under `kTransferError` that is owned by the window and counts as a failure, with an optional `FileError` reason. `inputPathTooLong` reuses that box and swaps in `pathTooLongText(inputText, kXmlInputPathMax)`. `outputFailure` builds an error-icon box with a single Abort button, Abort as the default answer, not on top, and a failure outcome. It is used at both places where `writeXmlStore` fails to create its `XmlStream`. The text-store conversion code elsewhere carries near-identical copies of the bad-record box and the Abort box, and other read-out files repeat the `kReadOutFailed` warning box.

The cause is simply that there is no shared place for these read-out messages. Only a texts header exists. I want to replace `store/read_out_texts.h` with `store/read_out_messages.h`, which still offers the captions and `withReason`/`pathTooLongText`. It also gains builders named for what happened: `badRecordMessage(code)`, `transferFailure(text)`, `readOutFailure(text)` and `outputNotOpened(path, error)`. These rest on the generic builders now in the Ui header. I could just call `failureMessage`/`abortMessage` directly at each site. But then every caller would still repeat the caption and the `owned()`/`notOnTop()` tweaks, which is the same drift in smaller form. A name per situation keeps the exact wording and flags in one spot. `inputFailure` and `inputPathTooLong` stay as thin local wrappers because they still assemble the file-specific text.

The edge cases are the flags that differ from the defaults. Per the Ui header, the generic `failureMessage` defaults to the "Pozor..." caption and the information icon. So `badRecordMessage` must deliberately keep no caption, a warning icon and not-on-top. `transferFailure` probably has to keep the warning icon, `kTransferError` and `ownedByWindow` to match what `inputFailure` produced. `outputNotOpened` must keep the Abort button. I still need to check that each builder reproduces these exactly. I also need to update every includer of the old header.

Tests should pin down each builder's full `Message` for a given input. That means text, caption, icon, buttons, default answer, `onTop`, `ownedByWindow` and outcome. They should also check that the XML path and the text-store path emit an identical bad-record message and an identical Abort box, so batch exit codes stay the same.